The native benchmark measures the colour rules one by one, but nothing in it measures how fast a whole-8-bit-level colour is answered from the precomputed verdict table. That table is now the commonest path through `tonesift(r, g, b)`. Add a case for it so its per-colour cost can be set beside `classify` and the individual rules.

The benchmark file registers `per_colour<F>` for `rules::classify` and for each single rule. Each case runs F over the same seeded mix that bench_tonesift.py uses, and each F takes three doubles and returns a `rules::Verdict`. The module entry now answers colours whose three components are whole levels from `verdict_table::accepts`. The benchmark should therefore show what that path costs natively, beside `classify`, so the Python-side numbers can be read against it. A separate harness is not needed. A small adapter, `from_table`, fits the existing template: it casts each double to unsigned, asks `tonesift::verdict_table::accepts`, and maps the bool to accept or reject. The cast is only right if the mix holds whole values in 0..255. I should check that the colour_mix draw produces only those. Otherwise this case would index with truncated or out-of-range levels and measure something that does not match `classify`.

I register the adapter directly after `classify` under the name "verdict_table", so the two appear next to each other in the output. The file also needs the `verdict_table.h` include. I would like a test that pins the table to `classify` over every 256³ colour. That test belongs with the module tests, not in this benchmark.